The typing benchmark measures memory while keys are typed into long text, but it runs under the default allocator settings, not the ones the real app applies at startup. Its memory figures should come from the same allocator policy the shipped application uses, so that they are representative.

Right now the benchmark builds its QApplication lazily inside application(). Before it does, it only redirects the XDG data and config paths into a QTemporaryDir, so nothing touches the real home folder. The app's main() is getting a call to applyLongTextAllocatorPolicy() near the top, right after the startup timer starts and before setlocale. The benchmark skips main, so it never gets that policy. Its memory numbers for typing in a long text would then describe an allocator the user never runs.

I'll call the same function from the header in App rather than copying the allocator settings into the bench. If I copied them, the two would drift apart. It goes at the start of the static initializer lambda, before the env setup and QApplication construction, which matches how main orders it. The lambda is static, so the policy is applied once. It's probably worth checking whether the policy is idempotent and whether it has to run before the first allocation to take effect. Either way, it should be called as early as the benchmark allows. A useful check is that the bench process reports the policy as active.